Writing a value into a range of cells decides, cell by cell, whether the cell keeps what is written as text (number format "@"). To answer that one question it builds each cell's whole resolved style, which is wasteful when a range covers many cells. The check should look only at the number format. It must still respect the layering exactly: the cell's own setting first, then its row, then its column, then the sheet. For example, a "General" row must override an "@" column.

Today `Omrade::setValue` loops over every cell in the range. For each one it calls `m_blad->stil(r, k)` and compares `.talformat` against `Textformat` to pick how `lagrat` stores the value. `stil` assembles a complete `Stil` with name, size, weight, colour, fill, alignment and format, only for one field to be read. That is many cells times a full style merge. The sheet already has a leaner lookup for a single field, `fyllning`. It checks the cell in its row, then the row's style, then the column's style, and falls back to `m_stil`, stopping at the first layer that sets the field.

Rather than copy `fyllning` for the number format, I want to turn it into a template, `ovanst`. It takes a pointer to a `std::optional<T>` member of `Stil`, so both lookups share one precedence walk and cannot drift apart. `fyllning` becomes a one-line call on it. A new `arTextformat(rad, kolumn)` asks it for `&Stil::talformat` and returns true only when a format is present and equals `Textformat`. A format that only the defaults would supply comes back empty and counts as not text. Both declarations go in the private part of `Arbetsblad` next to `cell`. `setValue` then calls `arTextformat` directly. Nothing else in the loop changes: the invalid-value branch and the cell assignment stay as they are.

The precedence order is the edge case that matters: cell over row, row over column, column over sheet. The test should set "@" on column H, "General" on row 4, "@" on row 9 and "General" on cell (9, 3). It then writes 7 into cells that exercise each case: (3, 8) and (9, 2) should come back as text, and (4, 8) and (9, 3) as numbers. QVariant treats "7" and 7 as equal, so the test has to compare type ids, not values.